Checking a command line against the safety rules gets slow when the line holds many commands. Much of the work is repeated for every command: searching back through earlier commands for a preceding find, re-splitting fixed tables of names, and recomputing removed paths. The rules should give exactly the same answers, only without that repeated per-command cost.

Today, for every command that lacks "{}", the match loop calls findActionBefore. That function first asks finderBefore to locate the find before this index, which probably walks back through the reading each time, so long lines cost roughly quadratic time. Only then does it test whether the command is that find's -exec or -delete action. The match loop already walks the commands in order, so it can remember the last find as it passes. I turn the check into isFindAction(find, command), which takes the find directly and returns a bool. The loop records the find before the help or dry-run skip, so a skipped find still counts as the find for what follows. Whether that matches finderBefore's choice of find exactly still needs a look. Inside the check I test the cheap rm -r words before searching the find's words for -delete. Commands containing "{}" keep using finderBefore. The declaration in the header changes to match.

The same effort caches removedPaths per Words, builds the launcher and reset tables once, and adds early name checks. Tests should pin down that find /usr -exec shred -u {} + and find … -delete still count as removals at the start folders, and that a command with no find before it gets no finder.